When the previous year's folder exists, the sub-account form still accepts new opening balances for the current year. Those typed values are later overwritten by the previous year's closing or by the next sign-in, so the user's work is silently lost. Such edits should be refused with a clear message, while title changes still go through.

Today saveSubAccount only guards opening balances when they actually change (before != after). In that case it checks the lock date, so a closed period refuses them. It never considers that this year's openings may be carried from the year before. Once a sibling folder for year − 1 exists, those openings are that year's closing balances, and whatever is typed here gets replaced. I'll put the check in the store, next to the year-state helpers such as provisionalOpeningsNotice. It gets the exercise year and looks for the previous year's directory. If the directory is there, it returns the refusal text; if not, it returns nothing. Year 0 and a missing folder fall through unchanged.

In the form, the refusal goes first inside the before != after branch, ahead of the lock-date read. It is shown in the error box and the function returns false. Because it sits inside that branch, title-only edits and saves with unchanged amounts still pass. A test should create the 2019 folder and try changing a debit and setting a credit. Both must return false with the exact message, and the fpcd table must stay unchanged. Saving a new title with the same amount must still succeed.